A destination's name checks treat every file system that folds names the same way, as Unicode lower case. That is wrong for the drives users actually plug in. Linux's FAT drivers fold only ASCII letters. exFAT folds by its own up-case table, so it takes ΚΑΦΕΣ and καφες as one name but keeps the Kelvin sign apart from k. As a result, a copy can collide on the drive without warning, or a file can be refused for a clash the drive would never make. The checks should follow each file system's real folding. Where the folding is unknown, they should assume the widest one.

Today `nomes_recusados` takes two booleans: whether the destination refuses FAT's characters, and whether it folds names. When it folds, paths are compared by `caminho_dobrado`. That function drops trailing dots and spaces from each component and lowers the rest with Unicode lower case. The platform layer answers only yes or no through `distingue_maiusculas`. So FAT, exFAT, NTFS, SMB shares and casefold folders all end up on that single lower-case rule.

That rule misses a real exFAT clash. Lowering ΚΑΦΕΣ gives καφεσ, which still differs from καφες because final sigma stays as it is. exFAT's up-case table maps σ and ς both to Σ, so the drive holds them as one file. The second card's file would meet the first one with no warning. The rule also raises a false clash. Unicode lowers the Kelvin sign to k, but exFAT's table leaves U+212A alone, so a file the drive would happily keep apart gets refused. On FAT as Linux mounts it, only ASCII letters fold, so lowering any other letter overreaches there too.

I'll replace the boolean with a four-way folding. "nenhuma" means every byte counts. "fat" folds ASCII only. "exfat" follows the up-case table every exFAT volume is formatted with. "ampla" covers NTFS, SMB and casefold folders, whose exact rules we cannot know. For those I fold both ways, Unicode lower case and exFAT's table together, so no pair such a system might merge slips through. Over-refusing is the better failure there, because a silent clash loses data.

The old "só caracteres (NTFS)" case, restricted characters without folding, goes away. NTFS folds, so it becomes restricted plus the wide folding, and a.mov clashes with A.MOV. Trailing-dot stripping stays tied to folding. Without folding the path is its own form, as before.

Elsewhere, the `Es` interface's `distingue_maiusculas` becomes a query that returns the folding. `caminho_dobrado` takes the folding as a parameter, and a name-level variant plus the exFAT up-case lookup sit beside it. Every caller of the old boolean needs a look. The real-drive tests also gain Greek and Kelvin names where the driver accepts them; the FUSE FAT driver there refuses them, so vfat skips those.

In this unit test I extend `rels` with k.jpg, ΚΑΦΕΣ.MOV, καφες.MOV and a Kelvin-sign name. Each case now carries its folding. The test should pin down several things. With no rules (ext4), everything is accepted. FAT refuses B.JPG. and x:y.jpg and flags the ASCII case clashes, but accepts both Greek names and the Kelvin name. exFAT additionally flags καφες.MOV as repeating ΚΑΦΕΣ.MOV and still accepts the Kelvin name. Folding alone (casefold, SMB) and NTFS both flag καφες and report the Kelvin name as repeating DCIM/k.jpg. The kept name must be the first in the medium's order, and that order is byte order: k.jpg comes before the Kelvin sign, whose UTF-8 bytes start higher. So I assert that `rels` is sorted, which means including `<algorithm>` for `std::is_sorted`. Otherwise a reordering of the list would quietly change which name is kept. I also name the two recurring repeat texts once, to keep the expected rows readable.